When the operations journal refuses a row during a plan execution (a database that is full, or another program holding the database file), execution keeps working through the remaining actions. Each of them tries its own journal row, and each may wait out the database's wait before it is refused in turn. Under a held lock, a long plan can stall for one wait per action and gain nothing. I want the first refused row to stop the plan. Actions already done stay completed, the refused one is reported as failed with the database's message, and the rest are skipped with a clear message, no row and no run. If the database stays locked for the whole execution, nothing runs and the execution fails with the database's error.

Today the executor probably treats a refused journal row as a failure of that one action and then moves on to the next. The next action asks the store for its own planned row, and nothing tells the loop that the database is the cause. A refusal from a trigger comes back at once. A refusal from a lock held by another program comes back only after the store's wait runs out. So a plan of several actions under a held lock pays that wait once per action, and each of those attempts ends the same way.

The cause is that the executor does not tell "this action failed" apart from "the journal cannot be written". The first is local to one action. The second holds for every row that comes after it: a database that refused one row will refuse the next ones too, each after its wait. So I want the first refused journal row to end the plan.

One option the code suggests is to keep attempting each row and simply report every failure. That keeps the report uniform, but it is exactly the slow, pointless repetition I want gone. Another option is to abort the whole execution on the first refusal. That would throw away the record of actions that already completed, which is wrong when the run itself can still be stored. So I will settle on a middle path. Actions completed before the refusal stay completed. The refused action goes into failed, carrying the database's error text. Every later action goes into skipped with one fixed message, no op_id, and it is never called. The run is still stored. It is not marked cancelled, since the user did not ask for that.

The locked case is an edge where even that run cannot be stored. If another program holds the database for the whole execution, the very first row is refused once its wait runs out, so no action runs at all. Storing the run would then also be refused, and execute_plan should return the database's error instead of a run. That gives the caller "Banco de dados: database is locked" and leaves no rows and no stored run behind.

I also need the tests to not actually sit through a real busy timeout, so the store needs a way to make its waits run out at a given moment. The session tests probably want the same hook. They change in step: a boosted session whose journal refuses rows should now refuse to start in both the close and power cases, because its restore rows would be refused as well. I should check how the session start path reaches the store, so that both paths agree on what a refused row means.

The tests should pin down two things. First, with a trigger that refuses only startup-category rows, a plan of clean, startup and close actions should run just the clean one. Its report should show c1 completed, s1 failed with "Banco de dados: cheio", and p1 skipped with the fixed message and no op id. It should not be cancelled, there should be one journal row, and there should be one stored run. Limiting the trigger to one category proves the stop happens at the first refused row, not at the first action. Second, with another connection holding BEGIN IMMEDIATE and the waits limited to now, execute_plan should fail with the lock message, call nothing, and leave no rows and no runs. That needs a small helper in the test that owns a raw sqlite3 connection, which brings in sqlite3.h and chrono.